Afterimages that battle units leave are recorded in the afterimage list, but the rendered battle frame appears not to show them. A unit's trail of copies should actually appear on screen in the battle frame, because otherwise the effect is invisible to the player.

Today a unit given an afterimage through SetAfterimage, then run through UpdateAnim and Draw, adds an entry to afterimage_list. The existing test checks only where and on which frames those entries are left, not whether anything is drawn. So the list can fill while the frame the battle renders looks exactly as before. Probably the frame's draw pass never walks afterimage_list, or walks it at a point where nothing reaches the back buffer. I still need to look at how the battle frame draws and where it should blit the stored copies: after the terrain, and probably in the same layer as the units.

The test should pin down what is visible, not the internal call order. I will render a plain frame with frames(1) while the list is empty. Then I give the first enemy, the boar, one afterimage with SetAfterimage(1, 1, 7), run it one step so exactly one entry is stored, and turn the afterimage off again so no new copies form. Rendering again must change more than 100 pixels. That threshold ignores small noise but still proves the copy is drawn. The test clears the list before and after so it cannot leak into other tests.